Building the demo databases is slow because the engine waits for the disk on every page it writes while they are filled. The build should run faster, but both delivered databases, the main one and the PCASP one, must still have forced writes on.

Today criaBanco prepends the CREATE DATABASE statement to the filling script and runs everything through isql in one go. The database is created with forced writes on, so every page written during the fill is synced. My fix splits this in two. First I create the database with one isql call. Then I switch writes to async with gfix. Then I run the script behind a CONNECT statement. Once ConstroiDemo has filled both files, I switch them back to sync. I use gfix instead of an SQL statement from the isql script. It is the engine's own tool, and it has to find the same embedded install that isql uses. So I look it up on PATH first and then next to fb::isqlProgram(). If gfix can't be found, the database simply keeps forced writes on and the build is only slower. If gfix runs but fails or times out, I throw ErroDemo with its output.

The test should pin down the promise we make about what gets delivered. MON$FORCED_WRITES should read 1 on both r.banco and r.bancoPcasp, so I open a second connection for the PCASP file and check it there too. That catches any path that forgets to restore sync on one of the two databases.